The configuration struct that the coefficient-discussion windows take is named CoeffDiscussionSpec. The builder helpers and the constructor parameter are named after it too (ratFktSpec, polFktSpec, spec). The word "spec" makes it read like a specification or a test spec, not what it is: a bundle of setup values for grid rows, row heads, curve switch labels, range defaults and task lines. The names should say that, so readers of the rational and polynomial function windows see at a glance what the argument is for.

Right now CoeffDiscussionWindow's constructor takes a const CoeffDiscussionSpec& named spec. It reads taskLines and the size of switchLabels to build the ChartTopicWindow base. It passes rangeDefaults to range_, polynomials and rowHeads to the PolyGrid, and switchLabels again to CurveSwitches. TFRatFkt and TFPolFkt each fill the struct through a local helper, ratFktSpec and polFktSpec. This is a pure rename with no change in behaviour. I am renaming the struct to CoeffDiscussionSetup, the parameter to setup, and the helpers to ratFktSetup and polFktSetup. I considered leaving a type alias under the old name for a smooth transition. But the struct sits in the zw namespace and is probably used only by these windows, so a clean rename is simpler and leaves no second name behind.

Every use has to move at once: the struct definition and constructor declaration in the header, the member-initialiser list and body in the window source, and both derived windows. The field names stay as they are, so none of the code that fills them changes. I still need to search the project for any other CoeffDiscussionSpec users, such as another discussion window, tests or docs, because a missed one stops the build. The compiler is the main check here. Beyond that, existing tests for the rational and polynomial windows should show the same grid row count, switch labels and range defaults as before.